The story cut-scenes 62 and 63 use the drop motion, but it is hooked into the wrong slot of their scene entries, so it runs at the wrong time instead of animating the scene. Both should animate their drop and still end where they do now.

In story_scenes, the entries for scenes 62 and 63 pass Drop as the first of the three trailing callback fields, right after the empty drift list. The travel scenes' Flight_56 and Motion_90 are being moved to the second of those three fields, so that field is probably the one the player drives as scene motion. The first is probably a different hook. Drop belongs with them, so I am moving it to the same position and setting the first field to nullptr.

I am not writing a wrapper or changing the cut_scene layout. The positional initializers already pick the hook, and the other motion callbacks fix it the same way. Everything else in these entries stays as it is: the scene pair, the 2, S and 0 fields, the Cut_To_Hub(27) and Cut_To(1, 61) targets, and steps_drop. A test should play 62 and 63 and check three things: the drop motion animates, each scene still ends on its current target, and skipping still works. Drop's own signature still needs a look to confirm it matches the type of the second field.